Definition files let a `field` line carry exactly one item, and the generated header's per-field constants can only be told apart by the field's position. That is fragile: reorder or insert a field and every downstream reference to a numbered constant quietly points at something else. Authors should be able to add an optional name after the item on a field line, so that the header's ZIM_<T>_FIELD_<NAME>_<WHAT> constants use that name. Unnamed fields should keep their number. Bad names, and definitions where two fields would produce the same constant, should be rejected with a clear error.

Today `judge` reads the file line by line, and any `field` line with anything other than a single value is rejected with "a field line holds one item". The only identity a field has is its index in `fields`. Header constants are made per field, so positional labels are all they can use. To support names I need a second piece per field line, kept in step with `fields`. A parallel `names` vector does that, holding an empty view when no name is given. I also relax the count check to allow one or two values and reword the message to match.

I check names after `items` has been built and `flags_at` has been matched to the end of the last field. At that point each field's kind is known, and which constants a field produces depends on its kind. An 'i' field gets OFFSET, WIDTH, RUN and FLAG. Any other kind gets PTR, FLAGS_PTR, ELEM_SIZE, KIND, STORAGE_OFFSET and FLAGS_OFFSET. This assumes `items` lines up index for index with `names`, which I believe holds because items are pushed once per field. That still needs a look in the loop just above.

A name is lower case: it starts with a letter, uses only a–z, 0–9 and underscore, and is at most 48 characters. I upper-case it for the constant. An unnamed field uses `std::to_string(i)`. Names can't start with a digit, so a name can never equal a bare number. Clashes are still possible, though. Suffixes can overlap: a pointer field named "a_flags" produces A_FLAGS_PTR, and a pointer field named "a" also produces A_FLAGS_PTR. Two fields can also simply share a name. So rather than checking names against each other, I put every generated `label_what` string into a set and fail with "field constants clash" on the first duplicate. That catches every collision, including ones I haven't foreseen. Case conversion needs `<cctype>`, and I go through unsigned char for `toupper`.

Beyond this function, the header emitter has to use the name instead of the index, which probably means exposing `names` through `Model`. That still needs checking. Tests should cover: a two-value field line is accepted; three values are rejected; an uppercase, leading-digit, overlong or punctuated name gives "bad field name"; duplicate names clash; the "a"/"a_flags" pointer pair clashes; and unnamed fields still produce numeric constants.